The rover login tests keep the NTRIP 2 and TLS relay checks in a separate fixture and test. That test sends the stream only after login, never in the reply's own segment, and it checks upstream bytes only there. The NTRIP 1 test checks the reverse: that nothing goes up to the caster. I want one table-driven test covering every login path, NTRIP 2 and NTRIP 2 over TLS included. For each path it should prove that only the payload reaches the receiver, once and in order, and that the receiver's output reaches the caster. The suite should then be shorter and harder to let drift apart.

Today RoverLoginTest is just an alias for RoverSessionFixture. Its main test, CorrectionsThatComeWithTheReplyReachTheReceiverOnceAndInOrder, walks a table of NTRIP 1 reply shapes. Each case differs in what bytes ride with "ICY 200 OK", split replies, or a raw stream. For every case it asserts that the receiver gets exactly the payload and that the caster receives nothing from clients. A second fixture, RoverProtocolTest, adds a UseTls helper that puts a TLS forwarding peer in front of the demo caster. It has a separate loop over plain and TLS NTRIP 2, sending 100'000 bytes and emitting a GGA sentence upstream. The two tests overlap heavily and each checks only half of the relay's behaviour.

My plan is to move the TLS helper and the optional TlsTestPeer into RoverLoginTest itself, turning the alias into a class. RoverProtocolTest then goes away, and AChunkSizeOfGarbageEndsTheSessionWithItsReason becomes a RoverLoginTest. The table's case struct gains a version, defaulting to k1, and a tls flag. Two rows are added: NTRIP 2, and NTRIP 2 over TLS. Their payload is 100'000 bytes from a fourth correction stream, which is more than a TLS record and a single read hold, so chunk reassembly and record boundaries get exercised.

The wrinkle is the credentials. The NTRIP 1 rows use long three-byte UTF-8 names so the request overflows 255 bytes. The demo caster probably accepts NTRIP 2's percent-encoded mount point only in ASCII. So per case I pick either the wide config with the wide field texts or a default DemoCasterConfig with "demo"/"demo"/"DEMO". The request check splits three ways. Raw stream means an empty request. NTRIP 1 means more than 255 bytes. NTRIP 2 means it starts with "GET /DEMO HTTP/1.1\r\n".

Settings persist across iterations. After UseCaster and the script, I set settings.protocol.version from the case and call UseTls when the flag is on. UseTls also overwrites settings.port with the TLS peer's port. At the end of each iteration I reset settings.protocol to its default, after NextAttempt, so a TLS row cannot leak into a later one. The port is presumably reassigned by UseCaster on the next pass, but I should confirm that. The tls optional stays emplaced until the next UseTls replaces it, which seems harmless since only the port decides whom the session dials.

The assertion about upstream traffic inverts. Instead of expecting ReceivedFromClients to be empty, every case now emits a GGA sentence from the simulated receiver once the first payload has arrived. It then waits with WaitForReceivedFromClients for that many bytes and expects exactly that sentence. This makes the raw and NTRIP 1 paths prove the uplink as well. The emit happens before the follow-up frame, so uplink and downlink run concurrently in every row.

The test should pin down several things. The receiver sees exactly the payload, first, plus the trailing empty 1001 frame, with no headers and no chunk framing. TotalReaching counts the same byte total. The request line matches the protocol. The caster gets the receiver's bytes verbatim. I am dropping the old NTRIP 2 test's check that no message boxes appeared, and I need to confirm nothing else covers it.